tspgen has two gaps today. If a user interrupts it (Ctrl-C, SIGTERM, a lost terminal), nothing cleans up. If memory runs out, it reports only the bare exception text. It should handle those signals the same way the project's other tools will, and it should say plainly that it ran out of memory while making the TSP signals.

Right now main in tspgen only wraps Run in a try block. Any std::exception is printed as "tspgen: " followed by e.what(), and main returns 1. A std::bad_alloc falls into that same handler, so the user sees a terse library message like "std::bad_alloc" that says nothing about what was going on. No signal handling is set up either. measim is getting the shared signal_cleanup setup, which cleans up registered paths and child process groups, re-raises the signal, and leaves inherited SIG_IGN signals alone. I want tspgen to behave the same way.

So main calls vesk::signal_cleanup::Install() before the try block, and I include base/SignalCleanup.h and <new>. The bad_alloc handler has to come before the std::exception one, or it would never be reached. Its message names the task, making the TSP signals, and it returns 1 like the generic path. Whether tspgen writes files worth registering with AddPath probably needs a separate look. A test should check that a forced bad_alloc yields the specific message and exit code 1.